The systemctl installation tests have lines longer than the project's column limit, so the formatter or lint check flags them. Part of a wider style cleanup, these lines should be wrapped to fit. The expected messages must stay exactly the same, because they are user-visible German error texts that the tests compare character for character.

In the `SystemctlResult` test, two lines run past the column limit. One is the `EXPECT_EQ` on `r.Stderr` in the failure branch, which builds the "Service \"KorvaneDiraVid\" konnte nicht installiert werden; Fehler: …" text around `c.error`. The other is the expected error string of the `ReloadFails` case in `INSTANTIATE_TEST_SUITE_P`. The `EnableFails` case next to it already splits its message as "…Access " followed by "denied". I'll wrap both lines the same way. That keeps the file consistent and fits the formatter's own output.

For the assertion, I only move the second argument onto its own line, aligned under the first. For the `ReloadFails` message, I split the literal into two adjacent string literals. The compiler joins them, so the value is unchanged. The trailing space has to stay on "Access ", or the expected text would read "Accessdenied". I won't shorten or reword the messages to fit, because they must match what the installer prints. Nothing new needs testing. The existing parameterized cases should behave exactly as before, which shows the wrapped strings are the same. The same sweep probably touches other files too, such as missing includes and braces on one-line ifs.